When the link to SQL Server drops, a ROLLBACK through FreeTDS fails with only a warning-state record that carries FreeTDS's own read, write or end-of-file error numbers. That failure is not treated as a lost connection, so users get the wrong error instead of the usual network-down handling.

A failed COMMIT or ROLLBACK must also leave the transaction open and uncommitted. Nothing after it, including the end of the program, may commit it. Tests need a way to provoke these failures, because no test database can lose its link on demand.

Separately, closing a query early on FreeTDS costs an extra round trip to the server. That should go away.

Today `commitTrans` and `rollbackTrans` each trace their step, call `SQLEndTran` and raise through `raiseFrom` on failure. After that they clear `m_inTransaction` and turn autocommit back on. A failure therefore raises before the state is touched, and the transaction stays open. That is the behaviour I want, but nothing checks it. The existing comment says that switching autocommit back on commits what is still open. That holds for the SQLite driver, but FreeTDS rolls it back, so the comment needs correcting. The two methods are near copies of each other, so I'll fold them into one private `endTransaction(bool commit)` that both call.

The lost-link case on FreeTDS is the real bug. `classifyDiagnostics` marks a connection unreachable only by SQLSTATE: 08xx, HYT00, HYT01 or IM0xx. A rollback on a dead link reports 01000 with native error 20004, 20006 or 20017, which are FreeTDS's read, write and EOF failures. None of those states match, so the record falls through to another classification. I'll also set `unreachable` on those three native numbers. I'm keying on native codes rather than widening the SQLSTATE test because 01000 is a generic warning that must not count as a lost link in general. The same rule applies while connecting. That probably also makes a server that accepts PRELOGIN and then hangs up come out as "Network is down Or Server may be Off!", and a test with a tiny listener that closes after reading PRELOGIN should pin that down.

No test database can drop its link at the right moment, so I need a test-only fault hook, static like the trace hook and off by default. It is asked with "COMMIT" or "ROLLBACK" and returns an optional fault holding a `DiagRecord` and an `afterDriver` flag. A fault without the flag skips `SQLEndTran` entirely. A fault with the flag runs it first, to model the case where the driver ended the transaction but its answer was lost. In both cases I raise through `classifyDiagnostics` and `describeDiagnostics` on that one record, before `m_inTransaction` changes and before autocommit is touched. With `afterDriver` the object then still believes a transaction is open even though the driver has ended it. That matches what a real lost answer would look like to the caller.

The extra round trip comes from FreeTDS cancelling a statement closed before its results are read to the end: it sends an ATTENTION and waits for the reply. For a lookup, the rest of the answer has usually already arrived, so reading it is cheaper than cancelling. `ResultSet::close` will first drain the statement, fetching rows and moving through further results until the end or the first failure. Errors there are ignored because close is cleanup. `tableExists` currently returns true at the first match, which leaves rows unread and triggers the cancel. Instead it will record the match, keep fetching while skipping `SQLGetData`, run out the further results at SQL_NO_DATA and then return. A fetch error still raises as before.

The header needs `<optional>`, the fault struct and hook type, and the private `endTransaction` declaration.

For tests, the classification table should gain a FreeTDS row: 01000 with 20017, not connecting, expected to map like the 08S01 case. On SQLite, for both COMMIT and ROLLBACK, I'll run in a child process. It begins a transaction, updates a row and injects 08S01 before the driver is asked. The test then checks that the error raised carries the link-failure number and text, that `inTransaction` stays true, and that a later query on the same connection does not publish the update to another connection. Finally it ends the program, and the row must still hold its original value afterwards.